When a host's setParamNormalized selects a preset, the plug-in asks the host to restart with kParamValuesChanged while still inside that call. Hosts may not expect a restart request re-entering them during a parameter set, so the request should reach the host afterwards, from the plug-in's idle processing.

Today, once SyncControllerParams has updated the controller's parameters after a preset change, setParamNormalized calls RestartComponent(kParamValuesChanged) right away. RestartComponent takes mHostMutex and calls the component handler while the host is still inside its own setParamNormalized call. That nests a host callback inside a host call, which some hosts probably handle badly. The idle timer already runs on its own thread and already uses the handler under that mutex, so it is a natural place to send the request later. I add a virtual OnBindingIdle hook to the API base with an empty default. OnIdleTimer calls it just before OnIdleTick, and IPlugVST3 overrides it.

The pending flags live in a std::atomic<int32>. setParamNormalized only does fetch_or, so it takes no lock and never calls the host. The idle hook does exchange(0) and calls RestartComponent only when the result is nonzero. Several preset loads between ticks therefore become one restart. ChangeLatency still calls RestartComponent directly. A test should check that the recording ComponentHandler sees no restart during setParamNormalized and exactly one restartComponent with kParamValuesChanged after the next idle tick.